The fields of the utility run's result struct are poorly documented. Only `written` and `cancelled` have comments, and those are vague. Readers of the settings window can't tell when `outputPath` becomes the input file, what a failed run leaves behind, or what `games` counts. The comments should state this clearly.

Right now `UtilityResult` tells a reader that on `written` the `outputPath` "is the new input file", and that `cancelled` means the user quit "before anything happened". `outputPath` and `games` have no comment at all. That wording suggests `outputPath` is always the new input, which hides the real rule. The path only becomes the settings' input file after a complete write. Until then it is just the file the user chose. I'll put a short comment on the struct saying it carries what the run leaves for the settings window. Then I'll document each field: `written` and the condition for adopting the path, `cancelled` as the user declining a question, `outputPath` as set once chosen, and `games` as game records written.

The claim that a failure leaves any earlier file of that name untouched is about the writing code, not this struct. I still need to confirm the writer really guarantees it, probably by writing somewhere temporary and replacing the file only at the end, before I state it. No behaviour changes here. If there isn't a test already, one should pin down that a failed or cancelled run neither adopts `outputPath` nor alters an existing output file.